The account dialog, the user dialog, the backup commands and the session controller all hold the whole main window and call whatever they need on it. That makes them hard to test: you cannot build one of these dialogs without building the entire main form. It also hides what each one actually depends on. I want these pieces to depend only on what they really use: the account and its messages, the folder and record lists, and the bare window to show or move. The behaviour users see must not change at all.

Right now TfrmAccountSet takes a TfrmMain& and reaches through it for everything. Through it comes the account (Account, UserFilesDir, AccountFile, SaveAccount, RememberAccountFile, LoadAndApplySettings). It also supplies the user messages (Message, FormatMessage, ShowMessageBox, ReportFailure, ReportRefusedCharacter, Services), the folder and record tables (FillFolderList, FillRecordList, FolderList, FocusRow, SelectRow), and plain window work (CentreOnScreen, MoveOffScreen, show). TfrmUser, BackupCommands and SessionControl work the same way. So every one of them pulls in the main form header and has to have a fully built main window before it can exist.

These calls fall into three groups. The first is account and session state, together with the message and report helpers that go with it; I'll gather these behind an AccountSession. The second is the two list views and their row helpers; those belong behind an AccountLists. What remains only needs a QWidget. The dialog gets all three as references: session, lists and window. TfrmUser only touches session calls, so it takes the session plus a QWidget owner to parent the dialog to. BackupCommands calls into the session and the lists, and it also binds its menu actions. It will get the CommandTable directly and a QObject parent, rather than taking them from main.Commands() and parenting to main.

Centring and moving off screen have nothing to do with session state; they just move a widget. So I'll make them free functions in a window-placement helper, CentreOnScreen(m_window) and MoveOffScreen(m_window), and not methods on the session. There is one more spot. After CheckCredentials stores the name and password, the old code called UpdateMainCaption. The session should not know about a caption, so it gets a more general AccountOpened notification instead, and the main window can refresh its title when that fires. I need to make sure that whatever implements AccountOpened still updates the caption. Otherwise the title would silently stop showing the account name.

The order of operations must not change. In butOkClick, RememberAccountFile still runs before LoadFromFile, and centring still happens whatever the result. In ShowOpenedAccount the steps stay the same: fill the folder list, then, if there are any folders, focus row 0 if asked and select row 0, then fill the record list if asked, then accept, and finally show the window. The failure path in butNewClick clears the account, refills both lists and calls AccountChanged. That now touches both m_lists and m_session, and the sequence must stay as it is. The lambda for refused characters captures session by reference, just as it used to capture main. So the session has to outlive the dialog, which the owner probably already ensures but is worth checking.

Other code has to follow. SessionControl passes session and window into TfrmUser, and session into TfrmAbout and TfrmTray. Those constructors need matching signatures, and I still have to look at them. The place that builds all these objects must now create or expose the session, the lists and the command table and hand them in. TfrmMain probably implements both interfaces for now, or owns the objects that do. I'll check which, so nothing gets constructed twice.

For tests, I'd build TfrmAccountSet with a fake session and a fake lists object. Then I'd check a few things. An empty name should produce the const_forgot_name message. A successful load should call LoadAndApplySettings, fill the lists, and show the window. A failed SaveAccount in butNewClick should leave the account empty and refill both lists. The exit button should move the window off screen before rejecting.